The fight state dump can record which step the computer opponent is in and what it last saw the opponent do. Nothing in the headless computer-fight tests checks this, so the dump's per-player layout could drift without anyone noticing. For example, the computer's state could be written under the wrong player, or for both players. I want a test showing that, in a match where the computer plays only player 2, the computer's state appears once in the dump and only under player 2. Anyone debugging computer-opponent behaviour from dumps relies on that.

The state dump function, FightStateJson, loops over the two players. For a player whose slot in fight.computer holds a value, it appends a "computer" field with the step name and a "lastSeenAction" field. ComputerStepName has just become a lookup table indexed by the enum, so it matters that the names keep coming out correctly. The headless ComputerFight tests already run whole fights, but none of them look at the dump. APassiveComputerNeverHurtsAnIdlePlayer is a good place to add the check. There the computer plays player 2 against an idle human, and by the end of the fight the computer's state has certainly been created. The test only needs to include the state dump header and call FightStateJson with session->fight, session->slots, game->input and a time of 0.

I don't want to parse the JSON. Plain string searches are enough and avoid a JSON dependency. The key "computer" must be found, it must come after the marker for player 2, and a search starting just past the first match must find no second "computer" key. Together these show the field exists, belongs to player 2, and is not written for player 1.

One edge case is that the first key "computer" followed by a colon could in principle be missing. Then find returns npos, and npos is larger than any position, so the "after player 2" check would pass on its own. The separate not-npos check covers that case. The second search looks for the bare quoted "computer" key, without the colon, so any other occurrence later in the text would also count. Printing the whole JSON on failure makes mismatches easy to diagnose. While I'm in the file I'll also rewrap the long AiXml line and the profile constants to the formatter's width.